Updating detected links over a range of a document is slow on large or heavily formatted text. For every fragment of every block in the range, the updater builds the fragment's full character format, only to check one property saying whether the text is a detected link. Most fragments are not links, so nearly all of that work is wasted. Re-scanning should cost little per fragment, so edits and reloads of long documents stay responsive. The links found and the reformatting done must not change.

UpdateLinks walks blocks from findBlock(from) to the block holding to and calls updateBlock on each. Inside, after the block's links are found, every fragment's charFormat() is built and tested for kDetectedLinkProperty. Building a QTextCharFormat for every fragment is the main cost, and for most fragments the answer is simply "not a link". A document has far fewer distinct formats than fragments, and each fragment only carries a format index. So I can answer the question once per format and then look up the fragment's charFormatIndex.

I'll add a small helper that UpdateLinks creates once and passes into updateBlock. On first use it takes doc->allFormats() and records the property for each index. I make it lazy so a range where no block has fragments never builds the table. Format indices are stable, but updateBlock applies formats through edit as it goes, and that can register new formats after the table is taken. So any index outside the table falls back to reading the fragment's own format. A negative index also falls back. I keep building the full format, but only after a fragment passes the cheap test, since the stale-piece logic still needs it. The other option was caching per format inside updateBlock, but the table would then be rebuilt for each block. Sharing one table across the whole call is the cheaper choice.

A test should check that linking across several blocks gives the same result as before. It should also cover a link that is detected in one block, with a new detected format made there, and then met again in a later block in the same call. That pins down the fallback for indices past the table. Finally, plain text next to links must not be treated as detected.